When a sweep is recorded through a sound card and the device drops or repeats frames partway through, the sweep still reports its points as good, and a calibration may be written from them. The user should be warned that the audio had gaps. Such a run should not count as a clean success, and no fit or calibration should be made from it.

Today this header declares RecordSweepOnDevice as returning only an int64_t of frames recorded, which it gets from the stream's playAndRecord. So the caller in Sweep has no way to learn that the device overflowed or underflowed while the stimulus was playing. The audio layer is going to return a SweepTake from playAndRecord, holding both the frames and the xruns counted after the stimulus started. I will make RecordSweepOnDevice pass that whole struct through, and not add an out-parameter, so that the caller gets both values together as the stream reports them.

Because the declaration now names SweepTake, this header has to include the sweep stream header itself. The implementation file can then stop including it directly. The doc comment must say that the return value now carries the xruns as well as the frames. In Sweep, a nonzero xrun count should print a warning, still list the points, skip the fit and the calibration, and return a distinct status. An interrupted run still returns 130. Tests should pin down that a run with xruns gets the warning and that distinct status, and that the calibration file is left unchanged.